The startup tests, like several other sources, do not follow the project's current formatting rules. Statements that would fit on one line under the wider line limit are still wrapped across several. Some binary operators start the continuation line instead of ending the previous one. Adjacent string literals are aligned in a different way from what the formatter now produces. Running the formatter therefore leaves unrelated whitespace churn in every later change. I want these files brought into line with the configured style so that later diffs stay focused. No behaviour or test expectation should change.

Right now the startup test file wraps code at a narrower width than the project's formatter configuration now uses. Three places stand out. The `WhenShown disclaimer` lambda that calls `answerDisclaimer(box, accept)` is split over three lines. The `PrintDatabasePath` expectation is broken after its first argument. The damaged-settings check puts `||` at the start of a continuation line. The disclaimer-text expectation is different: there the two adjacent literals sit aligned after `agree->text(),` on the same line, and the formatter instead wants the literals moved onto their own lines under the opening parenthesis. The companion files show the same mismatch: short accessors split over four lines, ternaries wrapped early, `case` labels with their statements on separate lines, and an include (`services/startup_values.h`) out of alphabetical order. So the cause is the style rules, not the code.

I could hand-edit only the lines a reviewer happens to notice. That would leave the files half-conformant, and the next formatter run would produce the same churn again. The better route is to apply the formatter across the affected sources in one pass. Then the whitespace noise lands in a single change that carries no behaviour, and every later change stays clean. I will not reflow anything by hand beyond what the formatter decides.

The edge cases are all about keeping meaning intact. The disclaimer expectation relies on adjacent string-literal concatenation, including the leading space in " I have read this disclaimer…". Moving the two literals onto new lines must not add or drop any characters inside the quotes. Moving `||` to the end of a line does not change how `EXPECT_TRUE` evaluates, and the trailing `<< messages[0].text.toStdString()` stays attached to the same assertion. In the other files, putting `case` labels on one line keeps each `break`. The include reordering only sorts the list, and that probably does not matter for these self-contained headers, though it is worth a quick build to confirm.

No new test is needed, because nothing observable changes. The existing startup, main-window, help-browser and report tests should pass exactly as before. A second formatter run over these files should then leave them untouched.